A project file survives only in the parts this program understands. If another tool, a newer release or a hand edit adds fields to the document, a curve, a point or the calibration, the next save silently drops them. A file written in a newer format version is half-read and then overwritten. A point's own curve name can disagree with the curve that holds it. When the picture cannot be found, the project still opens but the reason is lost. Saving should keep what it does not understand, refuse versions it cannot read, and keep the missing-picture reason available.

Right now the document is read field by field and rebuilt from the model's members, so anything else in the JSON is gone after a save. `pointFromJson` copies each point's `curve_name` into `point.curveName`, falling back to "Curve 1". `pointToJson` writes that value back. The compact writer, `appendPointsJson`, re-quotes the name whenever it changes from one point to the next. The version tag is written as 1 and never checked, so a document from a newer format is accepted as if it were the one this program writes.

For unknown keys, I want each level that owns a JSON object to remember the keys it did not consume and merge them back when it writes. That applies to the project (`m_otherKeys`), each curve, each point and, in the calibration file, the calibration object. The shared helpers `unknownKeys` and `withKeysKept` keep the four places consistent. The alternative would be to keep the whole original object and patch our fields into it. But the model is edited, undone and rebuilt, and tracking one stored object per point through those edits would be much more fragile than carrying a small object alongside each entity. Numeric fields also go through `numericValue`, so the lenient reading is defined in one place rather than split across many `toDouble` and `toInt` calls.

A point's curve name comes from the curve now. `pointFromJson` takes the curve's name and `pointToJson` writes it whatever the file said. A hand-edited point whose `curve_name` disagrees with its curve therefore no longer produces a mismatch inside the model. This also lets the compact writer quote the name once per curve instead of once per change. The compact writer has a catch: it writes keys in the order `QJsonDocument` would, and extra keys interleave alphabetically with ours. For a point that carries other keys, I let `QJsonDocument` write it inside a one-element array and cut off the brackets. Ordinary points keep the fast path, and the output should still match what the full writer produces.

The version check reads `version` with `formatVersion` as the default, so a file without the field is treated as version 1. Anything greater than `formatVersion` is refused with a message in `m_lastError`, before the model is touched. Saving what this program understood of a newer file is exactly how the rest would be destroyed. Because the value is read as a double, 1.5 is refused too. The database loader now reports `lastError()` when it is set, so this message reaches the user instead of the generic one.

For the picture, `applyProjectJson` keeps the read error in a local `sourceProblem` even when `allowMissingSource` lets the project open. It stores that in `m_sourceProblem` after `installSource`. A successful read leaves it empty, so opening a good project clears the previous reason. Whether `loadSource` also clears it once a picture is shown, as the header promises, still needs a look. While I am in `curveFromJson`, reserving the points list is cheap.

Tests should cover several things. Unknown keys at the top level, in a curve, in a point and in the calibration must survive a load and save, in both the indented and compact output. The compact output must equal `QJsonDocument`'s compact form for points with and without extra keys. A version 2 document must be refused with the model unchanged and a message set. A missing version must still load. A point whose `curve_name` differs from its curve must save under the curve's name. A missing picture opened with `allowMissingSource` must leave a non-empty `sourceProblem()`.